The world's invariant check fails whenever the level script sets the camera focus, camera lock or grab candidate to an index outside the current actor range. These are only requests and may name anything. Valid scripts should pass the check, while the player's own links stay strictly checked.

Right now `OrlWorld::checkInvariants` runs one range check over seven links: the player's platform, carrier, held and pole, plus `grabCandidate`, `cameraFocus` and `cameraLock`. Any value below -1, or at or above the actor count `n`, returns "world link {} outside {} actors". The player's four links are set by the world from real slots, so holding them to this rule is correct. The other three come from level script requests, and a script may legitimately point them at an actor that is missing or not yet spawned. As it stands, that is reported as a broken world.

I'll drop those three from the loop and leave a comment saying they are requests that get validated where they are used. I won't loosen the bound for everything, because that would hide real corruption in the player links. I still need to look at every place that reads `cameraFocus`, `cameraLock` and `grabCandidate` and confirm each one checks the range before indexing `actors`. A test should set `cameraFocus` past `n` and expect an empty invariant string, and set `player.held` out of range and still expect the error.